Running the program a second time with the argument "unhide" should only pass the unhide request on to the running copy and then quit. Today that second copy first builds its whole main screen, reads settings and lays out the planet. Only then does it notice the argument, and it ends through the normal close path, which also saves a widget position. Separately, a reload started from the widget's own menu tears down windows while their event handler is still running. Reload should wait until that handler has finished. The command line should also be read as the user typed it, before the toolkit removes options such as -platform.

Today `main_routine` reads the command line, initialises globals, and then goes through images, the settings file, screen dimensions, main controls and `mainScreen()`. It reaches `handleUnhideMode` only after all of that. That function stores the unhide setting and calls `hooks().closeWidget()`, which is `Form_Unload`, so the second copy saves its position and closes windows it never needed. I'll move the check to just after `initialiseGlobalVars()` and have `handleUnhideMode` return a bool, so `main_routine` can return at once. Inside it I need `getToolSettingsFile()` before storing the setting, because that step no longer runs earlier. It should then call `platform().process().exitProcess(0)` instead of going through `Form_Unload`.

`commandLineArguments()` currently uses `QCoreApplication::arguments()`, which reflects argv only after Qt has removed its own options. I'll build the line from the kept raw arguments instead, joined with single blanks and with no leading blank. The saving of those raw arguments has to happen first thing in `main()`. That still needs wiring there, or `rawArguments()` comes back empty and the unhide check silently fails.

For reload, the hook currently calls `reloadWidget` directly. When the menu triggers it, `unloadAllForms` deletes the menu and window inside their own handler. I'll add `requestReload`, which queues `reloadWidget` on the application instance with `Qt::QueuedConnection`, and wire the hook to it. The wiring test should expect `reload` to map to `requestReload`. Further tests should check that "unhide" returns true without building any window, and that anything else returns false.